When the two-plane flux differs from the all-plane flux by only a few hundredths of a percent, the import note can show "-0 %" for a tiny shortfall but "+0 %" for a tiny excess. A difference that rounds to zero should always print the same way, as a signed zero, so notes read consistently.

In `two_plane_import`, the note chooses its "+" prefix from the unrounded `differencePercent`. Only afterwards does it round to one decimal and pass the value to `short_number`. A shortfall such as -0.03 % gets no "+", and rounding it yields negative zero. That probably prints as "-0", while a surplus of +0.03 % prints as "+0". The sign shown comes from a value the reader never sees.

I'll round first, scaling by 1000, rounding and dividing by 10, and keep only the rounded value in `differencePercent`. The sign test then matches the printed number. Rounding a small negative still gives -0, and -0 >= 0 is true, so the note would get a "+" and `short_number` might still write a minus sign. Adding 0.0 turns -0 into +0, so the output is "+0". A comment should explain this, because the addition looks like a no-op. Tests should cover tiny negative and positive differences, which should both give "+0 %", and an ordinary negative such as -1.2 %, which should still show its minus sign.